ASCII case-insensitive string comparison is reimplemented privately in several source files. It shows up as EqualsIgnoreAsciiCase in the field code, as EqualsIgnoreCase in a few files, and as StartsWithIgnoreCase and ToLowerAscii elsewhere. The copies fold case in different directions and could drift apart. I want one shared definition that every file uses, so keyword and property-name matching behaves the same everywhere and future fixes only need to be made once.

Field::GetProperty matches names like "ISAUTOINCREMENT" and "KEYCOLUMN" using its own EqualsIgnoreAsciiCase in an anonymous namespace. That helper uppercases a-z before comparing. Other files carry near-identical EqualsIgnoreCase copies that lowercase A-Z instead. The provider code and registry code each have their own StartsWithIgnoreCase, and three files define ToLowerAscii. Because only ASCII letters are folded, uppercasing and lowercasing give the same equality result, so moving this file onto a shared EqualsIgnoreCase should not change which property names match. Length mismatch still returns false, and non-ASCII bytes are still compared as-is.

I am putting these helpers in a shared header, AsciiCase.h, and including it everywhere the local copies are deleted. I will not pick one existing copy and expose it, because each lives in an anonymous namespace of a particular translation unit. The header needs to provide EqualsIgnoreCase, StartsWithIgnoreCase and ToLowerAscii in a namespace visible from both ado and ado::odbc/ado::provider. I still need to check that no leftover local definition becomes ambiguous with the shared one, including ContainsNoCase's use of ToLowerAscii. A test should cover mixed-case property names, differing lengths, a prefix shorter than the text, and non-letter characters next to letters.